Provider rows currently cross the automation and wire layers in two formats. One is the tagged data-packet array with fields, rows and a "more" flag. The other is the wire packet that providers are moving to. Keeping both means two row encodings to maintain, validate and keep consistent. The tagged data packet should go away, so that rows travel only as a wire packet. Field definitions, including nested dataset fields, must still convert to and from plain variants on their own, because deltas and wire packets need them. Malformed definitions must still be refused with a conversion error.

Today the shared packet code defines a DataPacket struct that holds the field list, the rows and a `more` flag. It has const and rvalue `toVariant` overloads, a static overload that takes the fields and already-built rows, and `fromVariant`. That last one checks the "ZDP1" tag and a four-part layout, then decodes fields and rows. The field encoding lives in private helpers. Each definition becomes a five-item array of name, kind, size, flags (1 required, 2 key) and children, where children is Empty unless the field is a nested dataset. A case-insensitive index lookup backs `DataPacket::fieldIndex`. The provider's `getRecords` calls the static overload with a `more` flag computed from the open cursor and the read-ahead buffer.

The need is duplication. Rows are moving to the wire packet, and the provider will compute `eof` instead of `more` and hand rows to the wire packet's `toVariant`. After that, nothing should build or parse the "ZDP1" array. If I kept DataPacket alive, even as a thin wrapper, there would be two row formats with their own malformed-row rules that could quietly drift apart. Field definitions are different. The delta's layout still carries a fields array, and the wire packet needs to describe its columns too. So I am removing the struct and the packet tag, and promoting the field encoder, the decoder and the name lookup to public free functions that work on a plain list of PacketField.

The encoding itself stays exactly as it is: five items, the flags bit layout, Empty for no children, and recursion for nested datasets. The decoder keeps its refusals. A value that is not an array fails as a field list. A list item that is not an array fails as a field definition. Any count other than five raises "Malformed field definition: five items expected". A children slot that is not blank goes through the same list check, so a string there is refused instead of being read as no children. The name lookup stays case-insensitive and searches only the top level, so it must not find a column that belongs to a nested dataset.

Beyond this file, the header comment needs rewriting so it describes the fields array on its own and points to the wire packet for rows. In the provider, the `more` to `eof` switch inverts the flag, so I have to read that condition carefully: end of data means no cursor left and nothing read ahead. Any remaining callers of `DataPacket::fromVariant` or `fieldIndex`, probably on the client dataset side, still need a look. The delta code keeps the `tagged`, `elementsOf` and `listOf` helpers.

The existing tests here round-trip a full DataPacket and reject malformed rows. Both become meaningless once the struct is gone. Row checks probably belong with the wire packet's own tests. These tests should focus on field definitions.

The round-trip test should use a top-level key string field of size 6 next to a nested dataset field with two children. It should confirm that name, size, the required and key flags, the kinds and the children all come back. It should pick a child that is required but not a key, to prove the two flag bits decode independently. It should check that a lookup by lower-case name finds the nested field and that a child's name returns -1. The refusal test should cover a bare string, a list whose item is not an array, a definition with four items, and a string in the children slot. Each case should expect EConvertError.